A run with no display and scene drawing turned off still fails at startup. Today the system-info startup always probes OpenGL and insists on a detected graphics driver, so a headless physics-only run ends with "Graphics drivers detection failed". That run draws nothing, so it should start without a graphics driver.

Right now startSystemInfo always calls KestrixInfo::initialise with glMajor 2 and glMinor 1. Afterwards it treats isGraphicsDetected() being false as fatal: it logs a warning, shows the error box, and shuts the library down. A headless run with scene rendering off never opens a GL context and never draws, so requiring a driver only gets in its way. The caller already knows whether it will draw. I'll pass that in as a bool. When the run doesn't draw, initialise gets a GL version of 0.0, which per its updated contract means no OpenGL probe. The detection check is then skipped as well. I'm not going to relax the driver check globally, because a run that does draw still needs a detected driver.

The CPU, memory and adapter-name summary still gets logged without the probe. When a PCI adapter exists, isGraphicsDetected can still report it. Every caller has to pass the flag: the bench passes true, and the main program passes the inverse of its physics-only decision and skips the engine startup along with it. A test should check that initialise with 0.0 succeeds when there is no display controller, and that it still names the adapter when one is present.